The latency measurement reads the time of the simulator's last transmitted reply out of its log with a parser that lives only inside that one program. Other benchmarks and end-to-end tests need the same reading, so it should be shared.

Today the latency program keeps a file-local `LastTransmitEnd(SimProcess&)`. It runs a regular expression over `sim.log()` for lines with an `HH:mm:ss.zzz` time followed by whitespace and "tx ". It keeps the last match and turns it into milliseconds since midnight. It returns -1 when there is no tx line. Other tools that drive the simulator, probably the new CLI end-to-end suite and other bench programs, would have to copy this parser. Copies would drift if the simulator's log format changes. So I am moving it into a shared bench header, `simlog.h`, next to `stats.h`. The latency program then includes that header and drops its own anonymous-namespace copy and the `QRegularExpression` include. `QTime` stays, because `main` probably still uses it.

The shared version must behave the same. The last match wins, the result is -1 with no tx line, and the time is wall-clock ms since midnight, so a run that crosses midnight still gives a wrong difference. A small test should pin the -1 case and the choice of the last of several tx lines.